The table of aliasing cases, where one layer is passed to an operation more than once, covers offset operations such as keep-different and keep-equal. It misses several that write into a layer that may also be a source: the four-layer cross-fade, the mirror, mosaic and threshold effects, extending the canvas and cropping it. Any of these could read pixels it has already overwritten when the destination is also a source, and nothing catches that today. Each should get a case, driven by the harness's offsets like the others, so that in-place calls are checked.

Each entry in kSelfCases names the case, says which layer fills each argument slot, gives a few sizing fields, and supplies a lambda that receives the layer nodes and an offset (dx, dy). The present entries all pass that offset straight through as a blit offset. The operations I want to add mostly take no offset, so I have to give the offset another job. For Cg_ApplyEffect with modes 11 and 19, I mask dx and dy with & 3 and use them as the rectangle's corner. For the mosaic I take dy & 3 as the top and shrink the width to 5 - (dx & 3), so the rectangle changes shape across offsets and the grid is not always in the same place. For Cg_ExtendCanvas, dx and dy become margins. I am unsure what the offset range is, so probably the masking is what keeps every rectangle small and valid.

Cross-fade takes four layers. I map the slots as {0, 1, 2, 1}, so the destination is also the second source. For the effects, extend and crop I map both slots as {0, 0}, so the layer that receives the result is the same one the operation reads.

Crop is the awkward one. An image that is opaque all over gives Cg_CropCanvas nothing to trim, and then the case proves little. Inside the lambda I first clear the alpha byte on a frame of width m = (dx & 1) + (dy & 1) around the first image, using GetPx & 0xFFFFFF, and then call Cg_CropCanvas(l[0], l[1], 1, 15). When m is 0 the frame is empty and nothing is trimmed, which is still a valid case. The test should pin down that each in-place call gives the same pixels, and through Words the same layer words, as the harness's reference for that case.